The testbed builds each simulated device's string attributes (manufacturer, product, serial and so on) the way the kernel does: it converts the descriptor's UTF-16 to UTF-8 and adds a newline. A malformed UTF-16 string breaks this today. A lone low surrogate, or a high surrogate at the end, comes out as an invalid UTF-8 sequence. A high surrogate followed by a non-surrogate is merged with that unit into a nonsense character, and the unit is lost. The kernel instead drops any surrogate that is not part of a pair. The testbed should do the same, so software under test sees what real sysfs shows.

Right now `stringAttribute` walks the bytes of `stringDescriptor(value)` two at a time and has its own UTF-8 encoder inline. When it sees a high surrogate and another unit follows, it combines the two with `0x10000 + ((u - 0xD800) << 10) + (next - 0xDC00)`. It never checks that the next unit is actually a low surrogate. So a high surrogate before an ordinary character becomes a made-up code point and the ordinary character is gone. Any other surrogate, meaning a lone low one or a high one as the last unit, goes through the three-byte branch. That produces an encoded surrogate, which is not valid UTF-8. The kernel's utf16s_to_utf8s in fs/nls/nls_base.c leaves unpaired surrogates out, so the simulated attribute differs from what a real device would expose.

The fix splits the job into two steps. First I rebuild the UTF-16 code units from the descriptor bytes (little-endian, after the two-byte header), the same as now. Then I copy them into a second string, keeping a surrogate only when it is a high unit directly followed by a low one. Both halves of a valid pair are kept together, non-surrogates are kept, and anything else is dropped. Last, I hand the cleaned string to `kplx::core::utf8FromUtf16` from core/utf8.h instead of encoding by hand. I still need to confirm that helper exists, or add it, and check how it handles input. Because the input is now well-formed, it should not matter whether the helper would reject lone surrogates or replace them. Fixing the pairing check inside the old loop would also work, but it would keep a second UTF-8 encoder alive. A shared converter removes the duplicate.

Edge cases: a high surrogate followed by ASCII now drops only the surrogate and keeps the ASCII character. Two high surrogates in a row drop the first and may pair the second. A non-empty value whose units are all unpaired surrogates now gives an attribute holding only the newline. Whether the kernel would keep such a string at all probably deserves a look. An empty value still produces no attribute.

A test should cover a valid pair (four UTF-8 bytes), a lone low surrogate, a trailing high surrogate, and a high surrogate before a plain character. It should check the exact hex bytes before `0a`, including that the plain character survives.